When a device on a TCP line sends its reply and then closes the connection straight away, the reply is lost. The line reports that the connection has closed and throws away the bytes that came in just before. A reply that arrived before the close should still be handed back. After a close, the line should stop trying to send or read, and should report that it is closed.

Right now TakeWaiting loops on recv and appends whatever arrives, either to unframed_ (for Modbus TCP) or straight into the caller's buffer. On an error or a zero read it returns false at once. That return skips TakeRtuReplies, so any whole Modbus frame sitting in unframed_ never reaches the caller. The caller also gets false even when raw bytes did land in into, and probably drops them. Nothing remembers the close either, so a later Send writes to a dead socket and a later read calls recv again.

I'll keep a closed_ member, set when recv reports end or a broken connection. The loop runs while the line is not closed. Interrupted reads still retry, and WouldBlock still breaks. After the loop, Modbus frames are always unwrapped. The function returns true while the line is open, or when into grew during this call, and I measure that growth against into's size on entry so earlier contents don't count. Send returns false once closed_ is set. For a single-call check, keeping a local flag would be enough, but a remembered state makes the next call report the close without touching the socket again. Its own reply was already handed over on the call that saw the close, so that next call returns false.

Tests should cover three cases. First, a peer that writes a full reply and then shuts down, in both framings: the reply should come back with true, and the next call should return false. Second, a close with no data: this should return false. Third, Send after a close: this should return false.